When an import destination lies on a removable disk that is not plugged in, the import should refuse it and name the missing disk's folder, and create nothing there. Today that check guesses the disk from path shape alone. A disk mounted straight under /media (such as /media/Backup) is misnamed or caught only by a second, separate check. A disk mounted at /mnt itself is wrongly treated as absent. Links in a destination that does not exist yet are not followed. The check should be decided by the mount table, handle all of these layouts, and name the right folder.

Two pieces of code in the planner decide whether a destination's disk is missing. The first, `removableVolumeFolder`, only counts path parts. It takes three parts under /media, four under /run/media and two under /mnt. `absentMountPoint` then refuses that folder if it is missing or not a mount point. The second, `isLeftoverMountFolder`, resolves the path and asks `VolumeInfo::mountPointHolding` which mount holds it. If that mount sits outside the removable root, the disk is gone. `prepareDestination` runs both checks, and the second throws with the whole destination rather than the disk's folder.

Counting parts goes wrong in several ways. /media/Backup/Archive/2024 is named /media/Backup/Archive, as if Backup were a user's folder. A disk mounted at /mnt itself holds /mnt/Backup without /mnt/Backup being a mount point, yet the code refuses it. Resolving paths is also weak. `lookupPath` takes `canonicalFilePath`, which is empty for a path that does not exist yet, so it falls back to a plain cleaned path. Any link in the existing prefix, or a link whose target is not made yet, is then not followed. The mount lookup ends up working on a spelling the mount table may not use.

I want one answer in `VolumeInfo`, driven by the mount table. I will add `resolvedPath`. It walks up from the cleaned absolute path until something exists, and follows a dangling link to its target instead of dropping it, up to 40 links; past that the path is left as written. It then canonicalises the existing part and puts the missing tail back on. `lookupPath` and the planner's own resolve loop both use it. `mountPointHolding` will look up the nearest existing folder, since a folder not made yet belongs to the filesystem of its nearest existing parent. That probably also makes the result independent of how libmount treats missing paths.

On top of that comes `absentRemovableDisk`. For a path under /media, /run/media or /mnt, if the holding mount is the root or anything below it, the disk is present. If no mount is found at all, it says nothing, as the old leftover check did. Otherwise it names the folder the disk's mount would take. Under /run/media that is always the second level. Under /media it is the second level only when the first folder is named after a login account, else the first. It is the first under /mnt, and the root itself for a bare /mnt. An account counts as a user's when its uid is 0, the process's own, or at least 1000 and not 65534, so system accounts are not taken for user folders. I look it up with `getpwnam_r` into a fixed buffer and treat a failed lookup as "not a user".

The planner then shrinks. `isLeftoverMountFolder` becomes a test of whether a disk is absent, and `absentMountPoint` asks the new call first before falling back to configured mount points. The separate throw in `prepareDestination` goes, so the error always names the disk's folder. `removableVolumeFolder` is removed, and any other callers or headers still need a look.

The tests should use real accounts. They should take the current user's name for the /media user case and check a /media disk named directly, /media/<name> alone, /mnt/<name>, /mnt itself, and a look-alike path under /home that must give nothing. Each case that expects an absent disk is skipped where the machine really has a disk mounted under that root. `prepareDestination` must refuse a leftover folder under /mnt and under the user's /media folder, and make nothing there. The `MediaFolder` helper needs a root argument so a test can work under /run/media, creating that root when missing and removing it afterwards.